Before the managers that may still receive file callbacks are deleted, there needs to be a wait that lasts until no file request is in flight. Today the only full wait gives up as soon as a pump reports a negative result, so requests can still be running when their owners are destroyed. The new wait should keep going whatever the pumps report, and must not hang when there is no worker thread.

`CFileManager::WaitAll` locks the access and loops while a local `busy` lambda finds records that are neither on the free list nor marked `inCallback`. Each pass it records `Events()`, unlocks, pumps and waits for a new event. But it returns at once when `Pump()` is negative, which is the documented early stop. For teardown that is wrong: a negative pump says nothing about whether the worker still holds records whose callbacks target the managers about to be deleted. So I want a second entry point that loops on the same condition and ignores the pump result. I keep `WaitAll` as it is, since its early stop is part of its contract. I lift the lambda into a file-local `HasBusyRecords(CFileAccess&)` so both waits share exactly one definition of "busy", including the rule that records whose owner's operation runs further up the call chain count as settled. Without that rule, a wait started from inside a callback would never end.

There is one edge case. When `access.thread` is null, nothing else posts events, so `WaitForEvent` could block for ever. In that case I pump once and return, because only a pump moves work along. A test should pin down four things: the wait keeps pumping past negative results until all records are free, `inCallback` records do not hold it, the threadless case returns after one pump, and `WaitAll` still stops early. The header needs the declaration.